String concatenation with "&" groups to the right when a program is stored, so a plain chain such as A$&B$&C$ is stored as A$&(B$&C$). When the user writes the left grouping instead, the lister has to show it as (A$&B$)&C$. That is unlike "+", and unlike what people expect to read back. Bare "&" and "+" chains should group to the left and list bare. Programs already stored with the old right grouping must still list correctly, with their parentheses, and must store back to exactly the same bytes.

Today the parser probably builds a right-leaning tree for a chain of "&", while a chain of "+" already groups to the left. The lister only writes parentheses where the stored operations need them. So a right-grouped "&" chain lists bare, and any left grouping has to list with parentheses. That is why the expected listings in kListedAsStored read "(A$&B$)&C$" and "((A$&B$)&C$)&(D$&E$)". It is also why the comment above kCanonical explains that concatenation groups to the right.

I want "&" to group to the left when stored, the same as "+". The lister then puts parentheses only around a right operand that is itself a concatenation. A left operand that is a concatenation lists bare. With that, "A$&B$&C$" stores as one left-grouped chain and lists exactly as typed. "A$&(B$&C$)" keeps its parentheses because the grouping is real. The mixed case "B$&C$+D$" lists as "B$&C$&D$", so "+" and "&" end up as one kind of chain in the listing.

There is a cheaper option: keep the parser as it is and teach the lister to drop parentheses on right-grouped chains. I reject it. Programs stored from that listing would change their stored form, and the listing would no longer tell the user how the operations are grouped. There is a second rule the lister already follows: what it prints must store back to the same bytes. So the parser and the lister have to agree on left grouping. Right-grouped operations then show their parentheses, which is also what makes old files round-trip.

Old files are the edge case that matters. A program stored while "&" grouped to the right holds right-leaning trees. After the change, such a file must list as "A$=B$&(C$&D$)" or "A$=B$&(C$&(D$&E$))", and in an IF comparison as "A$&(B$&C$)=\"x\"". A line that had explicit parentheses, like "A$&(B$&C$)&D$", must come out as "A$&(B$&C$&D$)". Storing any of these texts again has to reproduce the old bytes exactly, with no silent rewrite. I need to check that this holds inside a comparison, inside PRINT, and where "+" and "&" are mixed.

This file needs several updates. The kCanonical comment should drop the note about right grouping. The kListedAsStored lines 70 and 90 should expect "A$&B$&C$" and "A$&B$&C$&(D$&E$)", and line 80 stays "A$&(B$&C$)". Other tests that spell out concatenation listings probably need the same look.

The new test should pin down three things. First, left-grouped text round-trips bare. Second, a "+" chain and a mixed "&"/"+" chain store and list as a bare "&" chain. Third, an older file is written from a fixed byte table, and its listing must match the expected parenthesized text. That listing is then stored again, and the result is compared byte for byte with the original file, so the grouping read from the file is neither lost nor changed.